The 32x32 binary rank test runs slowly. Each matrix is reduced on its own by row elimination, and on random input that elimination mispredicts branches constantly. Because of this, the 32x32 size takes fewer matrices from the view than it could, and the uniformity check on a good generator needs 2^21 words before 32x32 has enough matrices. We want 32x32 ranks computed much faster, with results identical in both the baseline and AVX2 builds. The test should then take matrices more densely and have enough data at smaller stream lengths.

At present the rank test handles each 32x32 matrix on its own through rank_rows32 and counts it in one of four rank classes. The cost is mostly branches: elimination on random rows branches on every leading bit. The uniformity test is sized around this. It uses 2^21 words and 80 seeds so that 32x32 collects enough matrices. I plan to add a branch-free kernel that ranks 16 matrices at once, stored one per lane and interleaved by row. Each row is reduced against a basis indexed by leading bit, using masks in place of branches, so the lanes fill vector registers. An avx2 wrapper compiles the same inline body with the avx2 target, and the caller selects it through cpu_has_avx2(). I prefer this to tuning the scalar elimination, which would still branch on data.

Batching has consequences for the test. Matrices gather in a batch buffer, and the ranks come back only when it is full. The period for 32x32 drops from 32*32 to 32*16 view words, so more matrices are taken. small_result must also count the matrices left in an unfinished batch, using rank_rows32, so that none are dropped. With the denser sampling, the uniformity test can drop to 2^20 words and rise to 120 seeds. I need to fix its comment, which still describes 2^21 as the point where 32x32 has enough matrices.

The key test compares the lane kernel, in both builds, against rank_rows32. Random dense matrices are almost always full rank or close to it, so I make the inputs sparse by ANDing in extra random words. The sparsity varies per lane and per round, from 0 to 3 extra ANDs, which reaches the lower rank classes and mixes ranks within one batch. Fifty rounds of 16 lanes go into the existing baseline-versus-AVX2 test.